The command-line run of a conversion session talks to the generic session object factory. It decides whether a file is a session by building the file's extension itself, and it creates its log outputer and executor directly. Command-line runs should instead depend on the factory that knows conversion sessions. That factory should judge session files and supply the outputer and executor, so a different factory can change how command-line runs behave.

Today the command-line processor and TConvertSessionCmdHandler hold a TSessionObjectFactory pointer. RunSession builds "." plus the QFileInfo suffix and asks ConvertTypeOfExtension whether the result is non-empty. Run creates a TLogConvertOutputer with make_unique, sets FileName, and also makes the TConvertSessionExecutor itself. So the choice of outputer and executor is fixed in the handler, and the extension rule lives in the caller. I am switching both pointer types, and the forward declarations, to TConvertSessionObjectFactory. RunSession will then call IsSessionFile(SessionFile), and Run will call NewLogOutputer(logFile) and NewSessionExecutor(). Those members still need a look in the factory to confirm they exist and match the old behaviour.

In the app, TSessionObjectFactory::Current() goes through dynamic_cast. If the current factory is not a conversion factory, the cast gives null. The existing null check then logs "invalid session file" and raises ceFailed instead of crashing. Tests should pin three things: that null path; that IsSessionFile accepts and rejects files the same way the extension check did; and that the outputer still writes to the given log file, with the progress monitor still attached when ShowProgress is set.